When a script is piped into the shell, each line is gathered in full before it runs, with no upper bound. A huge input with no newline, whether by mistake or from a runaway generator, makes the shell keep growing one line in memory instead of failing cleanly. A line over a fixed size limit should be refused with a clear message naming its line number. It should count as a failed command, be reported on standard error with its place like other failures, and the script should carry on with the following lines.

Today `run_script` loops on `read_line`, which reads one byte at a time from the descriptor. Before each read it checks `signals::ending()` and `signals::wait_for_input`, and it retries on EINTR. It appends every byte to `line` until a newline or end of input, then drops a trailing carriage return. Nothing caps the length, so a long run of bytes without a newline grows `line` without limit. The byte-at-a-time reading is deliberate: the header says a nested shell started by a command must be able to read the lines after it, so nothing may be consumed past the newline.

I'll move the reading into a small `script_input` reader with a `next` call. It reports a line, the end of input, or a line that is too long. Reading ahead into a buffer would be simpler, but it would take bytes that belong to a nested shell, so the reader must still stop at each newline. When a line passes `max_script_line`, the reader has to discard the rest of it up to the newline, so the next call starts cleanly on the following line. The signal check and EINTR handling that `read_line` had must move along with it. I'll update the header comment on `run_script` to describe the line-at-a-time reading and point to the new reader.

In `run_script`, an oversized line still bumps `s.script_line`, so later line numbers stay right. It is refused before the comment check, since its content is not kept. `refuse_long_line` prints the refusal, flushes, increments `s.failures`, and writes a "command failed" line to stderr with the place, matching what `run_transcribed` does for other failures. While here, I'll switch the `fflush(stdout)` calls to `output::flush()`, probably so that output is flushed the same way across the shell. I still need to check what that helper does on a write error.

A test should feed standard input a line longer than `max_script_line` with no special content, then a valid command. It should check three things: the refusal names the right line number, stderr carries the "standard input:N: command failed" line, and the following command still runs under the next line number. It should also check that the failure counts toward the exit status. Further cases: an over-long final line with no trailing newline, a line exactly at the limit, and a nested shell that still reads the lines after the command that started it.